When a vendor list file holds a line longer than the most a list loads, the program should not quietly cut that line short and later write the shortened data back over the file. The user should be warned once when the list is loaded, and any later save should be refused with a message, so that the file stays byte for byte as it was.

The vendor ledger tests already show how a list whose file could never be read is handled. The dialog says "Vendors.dat could not be read", the file is left untouched, and the ledger remains in editing. What is not pinned down is a file that reads fine but has one line past the line limit, kMaxLineBytes from store/Files.h. Such a line probably loads only in part, so a save would corrupt it. I would rather mark the list as unwritable than trim or skip the line. Skipping would lose a vendor. Trimming would write a changed price or name. Both are worse than refusing to save.

The test builds Vendors.dat with a third line holding kMaxLineBytes of filler, so that line is over the limit. It expects exactly one box at start-up beginning "Line 3 of Vendors.dat is longer than 65536". It then clicks Btn_VendEdit and Btn_VendSave and expects a second box beginning "Vendors.dat holds lines too long to load whole". Finally it checks that the file bytes are unchanged. The same rule has to hold for the charged items, maps and smith tables, which are tested separately.